The action for sending pending invoicing records to the tax agency (Agencia Tributaria) shows only "Enviar" as its text. In menus and anywhere the full name appears, that label doesn't say what is being sent. The full description should be the action's text, while the toolbar keeps the short "Enviar" label.

When Verifactu is active and in Verifactu mode, registrarVentanasVentas adds a QAction to the list window. Today its text is just "Enviar", and the descriptive "Enviar registros pendientes" lives only in the tooltip. QAction's text is what menus, shortcut editors and command lists probably display, so those places get the bare verb. Qt offers iconText for the short toolbar label. It falls back to text when unset, so setting both lets the button stay compact while every other view reads the full name.

I set the text to "Enviar registros pendientes" and the iconText to "Enviar", and I drop the explicit tooltip. Qt derives the default tooltip from text, so the tooltip probably becomes "Enviar registros pendientes". The long statusTip still explains the action. The objectName, the connection and the guard on vf.activo and vf.modalidadVerifactu stay as they are. A test should check text() and iconText() on the action named actEnviarRegistros.